The cheque window has several rough edges. A customer search whose chosen name matches nobody just leaves an empty list and says nothing, while closing the picker should stay silent. An empty payee is printed without a word, though it should only be allowed after the user confirms, because some cheques are finished by hand. Full-width digits typed into the amount go into the print history unchanged. A PDF export gets no name that identifies the cheque. Printing to PDF should also count as issuing the cheque, so the history row is recorded there too.

Today `openCustomerPicker` opens a `reference::CustomerPicker` and, when it is destroyed, sets the customer statement to names beginning with `m_held.text7` and refreshes. The window cannot tell whether the picker handed a name back through `customerPicked` or was simply closed. So I have no place to tell the user that a chosen prefix matched no customer, and I must not say anything when the window was just closed. I will add a member `m_picked`. `openCustomerPicker` clears it and `customerPicked` sets it. The destroyed handler then calls `ui::tell` with "没有名称以“%1”开头的客户。" only when a name came back and `customers().recordCount()` is zero. I could infer the outcome from whether `m_held.text7` changed, but picking the same name twice would fool that check, so an explicit flag is cleaner.

For the payee, `checkInput` currently validates the amount and then returns true. An empty `Text25`, after trimming, should now raise a `ui::ask` with Yes and No and a default of No, titled `kPrintTitle`. Anything other than Yes returns false and moves focus to `Text43`, which is probably where the user fills in the payee. The default has to be No, so that pressing Return does not print a blank cheque by accident. I put this check last so the hard refusals come before the question.

In `print`, `row.amount` stores `ui->Text8->text()` verbatim. I will pass it through `text::halfWidth`, including text/numbers.h for it, so that full-width input is recorded as ASCII. The cheque face is built separately by `face()`, and this change leaves that path alone. I will also set `m_printSettings.pdfName` to "支票-" plus the trimmed payee before calling the print path. With an empty payee the name is just "支票-", which is acceptable. The settings object is shared, so the name is set again on every print.

The `JobStarted` callback becomes `Issued`, because a PDF export also issues the voucher once the file is complete. The lambda passed to `printVoucher` and the `PrintPath` typedef in the header both change to the new type. The header comment should explain when `Issued` fires. The history append inside it stays as it is. `printVoucher` itself probably needs to call the callback on PDF completion, and I still need to check that. The test harness's `setPrintPath` also switches to the new type.

Tests should cover the following. A picked prefix that matches nothing produces exactly the one message and leaves `Text25` empty. Closing the picker by its frame produces no prompt at all. Printing with an empty payee asks the question with default No and Yes|No buttons, and records no print and no history row until the user answers Yes. After a Yes, one print happens and `skrmc` is stored as empty.